Closing the main window can run code against an already half-destroyed window. The child controls outlive the window's own teardown, and their last focus, selection or other signals still reach the main window's handlers. Shutdown should be clean, with no late callbacks into a window that is gone.

Today Form1's destructor is defaulted. Its children, the ticker, the tree, the edit and so on, are deleted later by the QWidget base destructor. By then the object is no longer a Form1, so it is no longer a valid target for its slots. A ticker losing focus or a tree losing its selection still emits, and the signal lands in a Form1 slot on a dying object. The hotkey object owned through hotKeys_ is connected to this as well. SavedEdit1WindowProc is a raw owned pointer that is never freed explicitly, and it could probably still intercept events during teardown.

I could make each slot check a "closing" flag. That spreads guards over every handler and misses new ones. It is simpler to cut everything in the destructor. I delete and null SavedEdit1WindowProc first. Then, for every QObject child found by findChildren and for hotKeys_ if it is set, I disconnect all of its signals from this. The same pattern is needed for the video widget, whose GL context dies in the base class. Its watched context becomes a QPointer so the disconnect can check that it is still alive. A test should destroy the form while a child has focus and a tree item is selected, and check that no Form1 handler runs during teardown.